Regenerate currently flattens every arc whose end lies off its plane. That is right for rounding noise, but it also destroys helical moves. A ZX arc that climbs along Y gets that climb stripped away, and the whole descent lands on the next move, so a ramp becomes a plunge. Because any later edit re-runs regeneration, this happens again each time. Only tiny rounding deviations should be snapped back onto the plane, and real helices should stay intact.

In Regenerate, for each arc I look up its plane from the following plane record and map it to the off-plane axis: Z for XY, Y for ZX, X for YZ. If the end's coordinate on that axis differs from the previous point's at all, I copy the previous value over it and mark the store changed. There is no size check, so a deliberate helix is treated the same as a thousandth of rounding. That moves the full climb onto the next motion, and since regeneration runs after any edit anywhere, the damage keeps coming back. I don't want to drop planarisation altogether, because program words are rounded and a near-planar end still needs to be made exact. So I keep the existing inequality test and add a tolerance. Only when the absolute difference is below a small constant, 0.001, do I snap it. Anything at or above that is taken as intended and left alone. This needs the cmath header for fabs.

Both existing tests feed arcs with large departures, 0.5 in Z and 3 in Z, and expect them flattened. That expectation is now wrong. I'll change those inputs to noise-sized values, 0.0004 and 0.0003, which should still come out planar. In the regenerate test, the ZX arc climbing 0.7 along Y should now keep Y at 0.7 rather than being forced to 10. That pins down that helices survive.